When the process is confined to a subset of the machine's cores, for example by CPU affinity or a cpuset, the band pool sizing shrinks too far. It treats every other running task on the whole machine as if it were competing for our few cores, so a confined process can drop to a single worker on a busy but large machine. Others should count against us only in proportion to our share of the machine's cores.

The load-based sizing in plat::workers_for_load parses the loadavg text, takes the running count minus ourselves as the number of other busy tasks, and leaves that many cores to them. That is right when we can run on every core. The load average is machine-wide, though, and a confined process only competes with the others that happen to land on its own cores. I plan to give workers_for_load both the count of cores we may use and the machine's total, and to scale the others by own / machine before subtracting them from our cores. Reading per-CPU busy figures would be more exact, but it needs sampling over time and more parsing. Assuming the others are spread evenly is cheap, and it agrees with the current behaviour when own equals machine. Each caller, band_workers_now among them, probably has to fetch and pass both counts, and that still needs a look.

The scaled share is rarely a whole number. I round it to the nearest integer, with an exact half going down, so that half a task's worth of others does not take a core from a small confined set. The tests need to cover 0.5, 0.75, 1.5, 4.5 and 6/7. They should keep the existing floor of one worker and the cap at the requested worker count, both when every core is ours and when 16 of 16 or 12 of 16 cores are ours. Loadavg text that cannot be parsed still returns the requested workers unchanged.